The command-line converter's progress output on a terminal is plain text with nothing visual. It shows no bar, no estimate of the time left and none of the names of the files being worked on. There is also no way to silence the chatter for scripts or for people who only care about problems. The wanted outcome has two parts. The first is a compact progress line that fits the terminal width and shows the overall percentage, a bar, files done, the time left and the running files. The second is a -q option that keeps only errors, warnings and questions.

Today ConsoleHost builds its progress text with ProgressLine, a simple sentence such as "Converting: 3 of 12 files done, 41%". It writes the same way whether or not stderr is a terminal, apart from the plain-line interval. ShowMessageBox prints every message, including plain OK notices such as the adding summary. I want a second static formatter, TerminalLine(progress, elapsed, width), kept static so a test can pin it without a terminal. It should clamp the percent, draw a bar that is 20 wide at 70 columns or more and 10 otherwise, and estimate the time left from the elapsed time. It shows "--:--" when it cannot estimate. File names are cleaned so control characters and "%" become "?", which leaves the bar's percentage as the only "%". The line is cut by UTF-8 columns with "...".

To feed it, the host needs per-batch state: the operation name, when its first progress arrived, and the last redraw time, so redraws are throttled. For quiet mode, a SetQuiet setter is enough. ShowMessageBox drops MB_OK notices and keeps the rest. Tests should check the exact line at a wide width, that every narrower width stays within width−1 columns with one "%", and that 0% shows "--:-- left".